When a copy kept beside a file is found to match what we wrote and is then removed, the removal goes by name. If another program moves its own file onto that name between the comparison and the removal, we delete their file instead of our copy. Only the copy whose bytes were actually compared may ever be removed. Separately, when a library save fails part-way (for example on a full disk), the library in its place must stay whole. The session must go beside it, the user must be told the file could not be written, and no temporary file may be left behind.

As far as I can tell, removing a copy beside a file currently works in two steps. The copy's bytes are opened and checksummed against the FileVersion we recorded, and then the file is deleted by its path. Nothing holds the file between those steps. A MoveFileExW with MOVEFILE_REPLACE_EXISTING from another program can land in that window, and the delete then takes their file. The comparison proves only that the bytes we looked at were ours, not that the bytes we delete are.

The remedy I want is to open the copy once, in a way that lets it be removed but refuses other writers and refuses replacement of the name. The compare then reads through that same handle, and the file is removed through that handle, so the compared file and the removed file are the same object. FileInputStream therefore gets an opening mode for removal that goes through the file's openToRemove. I considered re-reading the identity just before deleting by name, which is what the existing identity helpers suggest. That only narrows the window and does not close it, so I am not taking that route.

Failure to open has to be sorted into distinct states rather than treated as one failure. A folder at the name is Folder, and a name with nothing there is Gone. A sharing violation means someone else holds the file, which is InUse. Anything else is NotRemoved. In the race, the caller may see either Removed (we held the copy and removed it before they moved) or InUse (their writer held it first). Both are acceptable as long as their file is the one left at the name.

The test for this has to provoke the race deliberately. I write a 1 MiB copy so the compare takes measurable time. A mover thread keeps opening the copy for write with full sharing until an open fails, and an ERROR_SHARING_VIOLATION marks the moment we hold it. It then retries MoveFileExW onto the name, bounded at 10,000,000 attempts so a fault cannot hang the run. Over 20 rounds, each round must end with the name holding "their file" and a state of Removed or InUse. At least one round must have observed the hold, otherwise the test proves nothing about the window.

The second test covers a library save that fails part-way. Its write callback writes only 3 of the 7 bytes the first time and all 7 the second time. The save reports success and the place still reads "as read". The ".new" beside it holds "session", and unwrittenPaths names the place. Exactly one message is shown and it contains "could not be written". The ".tmp" is gone, because writing through a temporary file removes it on any failure. The failed write does reach a temporary file first, so the place itself is never touched.

Both tests need the message-box recorder that the settings tests keep privately. I am moving ToldTexts into the shared file test support header and including it from both test files, and this file also needs the own-file save header, <atomic> and <thread>. The database replace test is being widened alongside this for the cases where the place had no file and where the name beside also fails. I still need to check that its expectations agree with the beside-saving path that this library test exercises.